GET currently restores a file from a set of media without checking the data on each medium against the checksum its header carries. A medium whose data changed after writing is copied in and counted as restored, so the file can come back wrong with no warning. A medium that only partly overlaps what has already been restored is not turned away either. GET should name a damaged medium and ask for it again, leaving its range still missing. Media without a checksum should still restore, with a note that they were not checked. A target that cannot be replaced, such as a directory, FIFO, device or read-only file, should be refused before any question is asked.

Today `swafGet` reads each header through `readHeader` and asks `admitDisk` whether to take the medium. `admitDisk` refuses only a range that `accepts` rejects. On the first accepted medium it also records everything from `totalSize` on as present, under `kNoDisk`. After that `copyRun` copies the run, adds `dataLength` to `restoredBytes` and returns true, and the caller records the range. Nothing compares the copied bytes with `header.checksum`, so once a range is copied it counts as restored whatever the bytes are.

The fix has to verify a medium before it becomes part of the set. I'll wrap the progress callback in a `ChecksumOfCopy`, so the CRC is built during the copy the run already does and the data are read only once. Then `checkMedium` gives one of three verdicts. `kMatches` means read. `kNone` means read, with the not-checked notice, because earlier writers put no checksum in. `kDiffers` means ask again. `copyRun` should therefore return a `Reading` instead of a bool, so the caller can tell a damaged medium apart from a fatal I/O failure.

Recording has to wait until the data are known to be good. That means the `kNoDisk` marking moves out of `admitDisk` into a new `recordDisk`, which runs after a successful copy. `admitDisk` then becomes const and loses `kNoMemory`. The set header is taken, and `restoredBytes` advanced, only at that same point, so `copyRun` gets `restoredBytes` by value. I could instead record first and undo it on a mismatch, but `DiskCycleList::record` splits ranges and undoing that is fragile. Keeping the range missing until it is verified is simpler.

Two refusal paths need the same damage check. A header that `judgeHeader` rejects may itself be corrupted. If it still looks like a writer's header (`isSwaHeader` or `hasSwaBanner`), is complete, and carries a checksum, I'll read the whole data area and check it. If the checksum differs, the medium is reported as damaged. Otherwise the original reason for refusing it stands, for example that it belongs to another set. The same applies to the new `kOverlaps` admission, which uses `fits` to catch a run that partly covers restored bytes. Copying such a run would overwrite good data, so it is never copied, only judged.

Edge cases matter here. A damaged medium that was copied before it was rejected may have written past the end of the file, so at commit I'll truncate to `set.totalSize` and apply the stored date before `commit`. A failed `fseeko` or a read error during the whole-medium check is fatal, and it is reported against the SWA path. `checkWholeMedium` passes the number of bytes it actually read as the data length, not what the header claims, because the header may be the damaged part.

On the target side, `createRestoredFile` should call `ReplacementFile::mayReplace` before asking anything. That way a directory or a read-only file fails with a message, and the user is never asked to overwrite something that cannot be overwritten. Tests should cover these cases:
- A medium with one flipped data byte is named damaged, asked for again, and the file is restored once a good copy is given.
- A medium with no checksum restores and prints the notice.
- A medium that partly overlaps is refused without writing anything.
- A header with a bad field but an intact banner and a checksum mismatch is called damaged rather than not-an-SWA-file.
- The final length equals `totalSize` even after an oversized damaged run.
- A directory or read-only target is refused before any prompt.